The dictionary layer knows too much about neighbour lookup. The dictionary store builds the neighbour index itself, and the index cache reads and writes the neighbour bucket file itself, so dictionary code depends on neighbour internals. Keeping, loading and saving neighbour buckets should belong to the neighbours side. The dictionary should only say which cached list it holds. Behaviour and the on-disk files must stay the same.

Today DictionaryStore::MakeNeighbourIndex checks whether the list is cacheable, read and non-empty. If it is not, it returns an on-demand index. Otherwise it computes the CacheKey, tries cache_->LoadNeighbours, and on a miss builds with worker threads and calls SaveNeighbours. The index cache also owns the shared layout: Header, Section, Checksum, ByteOrderMark and the vector-twin macro. So the neighbour file format is tied to IndexCache. I want the common layout moved into its own cache-file unit that both files use. The neighbour file logic moves to a neighbours/keptneighbours unit with free functions NeighboursFileFor, LoadNeighbours and MakeNeighbourIndex, each taking the cache or store as an argument. The store keeps only HeldListKey, which returns nullopt in the same cases that used to mean on-demand. I could keep these as IndexCache methods with a forward declaration, but the dependency would still point the wrong way.

This test, the one checking that the neighbour index answers as one built from the list, only changes call sites. It needs the new header, and it calls MakeNeighbourIndex(store), NeighboursFileFor(IndexCache(...), key) and LoadNeighbours(IndexCache(...), key, dictionary) instead. It should still check three things: cached and fresh answers match, the file exists after the first build, and every kept length up to longest can be taken. That pins down that the file name and format did not drift during the move.